When a window's handler is waiting on a nested event loop (a message box, a modal window, a pop-up menu, a print preview, or a long loop yielding to pending events) and the user closes that same window, the window gets deleted inside the loop. The handler then returns into a dead object and crashes. A window closed this way should disappear at once but stay alive until every such loop has ended.

Today FormRegistry::unload runs formUnload, forgets the form, hides its frame (the MDI subwindow or the form itself) and calls deleteLater. A nested QEventLoop or processEvents, such as the one a message box runs, delivers DeferredDelete events. So the frame is destroyed while the handler that opened the box is still on the stack below it. The subwindow's WA_DeleteOnClose can also delete it on close. I'll clear that attribute and let the registry own the deletion. I'll add a counted NestedLoop scope. While any scope is open, unload hides the frame and queues a QPointer to it. When the outermost scope closes, each surviving frame gets deleteLater, so the deletion happens after that handler returns to its own loop. Guarding only showModal is not enough: menus, QDialog::exec in the preview, dialog-service calls and processEvents yields all need the scope. For the yields I'll add a yieldToEvents helper and replace the raw processEvents calls with it.

The test should close a window from inside one scope and from inside two nested scopes, and pump events and DeferredDelete while the scopes are open. It should check that the window is hidden and unloaded but still alive, and that it is deleted only after the outermost scope ends. A plain unload outside any loop should still delete the window.